Our tests wait for asynchronous results with hand-picked time limits scattered across every suite: 2, 3, 5, 8 and 10 seconds, chosen call by call with no shared reasoning. On a slow or loaded machine, such as a busy build agent, the shorter limits run out before the sync, server restart or lookup actually finishes. The tests then fail even though nothing is broken. I want one consistent, generous waiting budget that every "wait until this becomes true" check uses. Passing tests should stay just as fast, and the suites should stop failing for timing reasons alone.

Right now the two-device sync tests pass their own limit to waitUntil at almost every call. The large import that must reach 10'200 documents gets 10000. The offline/reconnect, pruned-deletion and backup-restore checks get 5000, and so does the writeOnA retry helper inside the restore test. The ServerRestartTest waits for both devices to go offline and come back with 5000. A few calls in the same file already rely on the default, for example waiting for listB.size() to reach 1 or 2. So the file mixes two policies for the same kind of wait. The other suites do the same: the barcode lookup uses 8000 and 5000, the settings screen uses 2000, the scanner backend uses 5000 and 3000 and the frame decoder 3000, and the staff sign-in walk uses 10000.

The trouble is that each number encodes a guess about how fast one machine happens to be. Server restarts, backup restores and catching up after a cut connection depend on I/O and scheduling. On a loaded runner, 5 seconds can be too short even when the code is correct. A flaky failure there tells us nothing and costs a rerun. Raising each number by hand would only repeat the guessing in more places. The number also does not need to be per call, because waitUntil returns as soon as the predicate holds. A larger budget only costs time when a test is already failing.

So I drop the explicit limit from these calls and let them all use the helper's default. Then one place decides how long "long enough" is. I still need to look at waitUntil itself and make sure its default is at least as generous as the largest limit I am removing, which is the 10000 on the import and the sign-in. Otherwise some of these waits would get shorter instead. If the helper ever gains a way to stretch the budget on slow environments, every call picks it up without another sweep. The same edit goes through the barcode, server access, keyboard, settings, quote, product, scanner and no-dead-end suites, so the whole project follows one rule.

There is one deliberate exception. In the quote test, a wait for providers->businessId() to move away from kBusiness uses 500. That wait is not an assertion: the business may or may not briefly disappear, and the call only gives it a chance to. Giving it the default budget would add the full timeout to every run in which the change never happens. I leave it at 500 and only move the following assertion, the one that the business comes back, to the default.

Some callers need extra care. CreateQuoteScreenTest::open ignores the result of its wait for the body to leave "loading". With a longer default, a stuck screen now takes longer before the test goes on to fail on its later checks. That is acceptable, but worth knowing. The lambdas and the streamed failure messages (count, listA, listB, c.name) stay as they are, so a timeout still reports what was observed. In the restore test, writeOnA keeps treating ErrorCode::Unavailable as "try again" and rethrows anything else. Only its time budget changes.

The tests themselves are what this touches, so they should all still pass, and passing ones should take about as long as before. Beyond that, waitUntil should be pinned down on its own. It must return true as soon as the condition holds, without sleeping out the budget, and false once the budget runs out. An explicit limit like the 500 must still be honoured, so that the one short, optional wait keeps working.